The connection history chart becomes unreadable when the log spans many years. Once there are too many days to show, the day chart falls back to months, and the month chart always shows one bar per month. With a log running from 2010 to 2016, that is dozens of thin bars that cannot be told apart and are slow to redraw on each filter change. When the months are too many, both charts should show one bar per year instead, covering every year from the first connection to the last. The yearly totals should still add up to the overall price.

Today DailyChart returns a Chart whose kind says Days or Months. When it would need more than kMaxDayBars days, it gives up and wraps MonthBars in a Months chart. MonthlyChart returns a plain vector of ChartBar, so its caller has to assume months. MonthBars has no upper bound: it emits one bar for every month between the first and last passing month when fillGaps is set, and otherwise one bar per month that had a connection. A log covering about 75 months therefore produces far more bars than the day-chart limit of 62 considers readable.

I'd rather not put a second fallback in each caller, so I want MonthBars itself to decide. It should count the bars it would draw, using the full span when fillGaps is set and only the seen months otherwise. If that count exceeds the limit, it sums the months into years from the first to the last, labels each bar with its four-digit year, and returns a Chart of a new Years kind. That means MonthBars and MonthlyChart both return Chart, the limit is renamed to something generic like kMaxBars, and HistoryUnit::Update can take chart.kind from either path. The header comments need updating too. Gap years between active ones get zero bars, which matches how the month chart behaves with fillGaps. One case needs thought: a span with few months that still crosses many years can happen when fillGaps is not set, because the count is then only of the seen months.

The test should log a minute on 1 January 2010 and another on 1 March 2016. Both DailyChart and MonthlyChart with empty filters should then report Years. The labels should run 2010 through 2016, and the bar prices should sum to Totals. The existing monthly test needs updating to read .bars from the returned Chart.